Two unrelated colours share the name kBackground: the map's black backdrop and the dark green behind the tool and command palettes, which each palette also defines on its own. Each colour should have its own distinct name, and neither colour should change.

The map renderer's `resizeBack` fills the whole back buffer with kBackground, and `drawRegion` fills its clip with it before drawing any hexes. In map_render that constant is 0x000000. The tool palette and the command palette each keep a private kBackground of RGB(24, 28, 22) in an anonymous namespace. The palette colour is moving into one shared palette-look header. After that, a bare kBackground would name two different colours in different places. That misleads readers, and it could probably clash in any file that ends up seeing both.

I could leave the map name alone and lean on namespaces. But this code uses the name unqualified inside map_render, so that would keep the ambiguity. I'd rather rename the map constant where it is defined and at its two uses here. The value stays 0x000000, so the output should stay the same pixel for pixel. I still need to check the project for any other unqualified users of the old map name. A test should pin down that a fresh back buffer after a resize holds only 0x000000. It should also check that `drawRegion` leaves the clip that colour even when it returns early because the grids are missing or no hexes fall in the clip.